The continuation line of the `kDecadeBounds` initializer is indented as if the declaration were shorter, so the values `1e3` through `1e9` do not line up under the opening brace. This leaves the file out of step with the project's formatting. The list should be realigned with no change in behavior.

The `kDecadeBounds` array holds fourteen doubles, 1e-4 through 1e9, and its initializer wraps onto a second line. That second line starts at a column that would fit a shorter declaration, probably one without `inline constexpr` or with a shorter type, so `1e3` does not sit under `1e-4` just after the `{`. The mismatch is cosmetic only. It is still worth fixing, because a formatter run would flag the line or churn it, and because the table is meant to be read column by column against the decade comments above it.

The only fix needed is to re-indent the continuation line so its first element lines up under the first element after the brace. I keep the per-element spacing inside the line as it is. The values, their order, and the count of fourteen all stay the same, so `value >= bound` comparisons keep their meaning. Nothing else has to change, and no test is needed beyond the existing ones still passing.